Starting the terminal wox with a workspace file on the command line does not work. It prints "cannot load …: this wox cannot read workspace files yet" and exits with status 2. Users want the named workspace loaded before the session starts, and the session should know the workspace's name. If the file cannot be read, wox should say why and stop. The session also needs to know the user's configured workspace folder. OFF should end the program cleanly in both interactive and piped runs, so the saved-workspace commands are usable from the terminal.

At the moment main collects an optional workspace argument and then refuses it outright: it prints that this wox cannot read workspace files yet and returns 2, before the interpreter even exists. The session is started with no name, and nothing tells it where workspace files live. The loop itself has no notion of OFF. Batch mode reads stdin lines until the reader runs dry, and interactive mode loops while editor.read returns a line. So with the new system commands, OFF would at best stop the session from taking lines while the program keeps waiting for input.

The reader for workspace files now exists as loadWorkspaceFile in workspace_file/workspace_reader.h, so the refusal can go. The load has to happen after the Interpreter is built and GSL's error handler is switched off, because loading fills the interpreter's tables. I put it after the stderr writer is set up and before the session is created. If the LoadResult is not loaded, I print "wox: cannot load <path>: <why>" and return 1. The reason is r.message, but when the reader gives no message I fall back to messageText(kFileNotFound), so the line never ends in an empty reason. On success I keep the workspace name from workspaceNameOf in session/file_names.h and pass it to session.start, so the banner and WSID report it instead of a clear workspace.

Before that I load the configuration from configurationPlaces(). Its workspacePath goes to session.setWorkspaceFolder, which SAVE, LOAD and LIB need. A broken configuration is reported as "wox: <problem>" with exit 1. I considered letting the session find the configuration itself, but the header keeps the folder as a plain setter, and the test harness sets a fresh folder per run. Keeping file-system policy in main keeps the session testable. Loading the configuration before the workspace also means a bad configuration fails the run first, whatever the command line says.

For OFF I rely on the session's switchedOff flag rather than installing setOff with an exit. Calling exit inside submit would skip finish(text) and the terminal restore in interactive mode. In batch mode I check the flag after each submit and return finish(text) right away, so any lines after OFF are not read. Interactively, the outer loop now tests switchedOff before each read and ends when editor.read returns nothing. The inner loop over a pasted block also stops at OFF, so the rest of a paste is not run after the session switched off.

Tests should pin down four things. A saved workspace given on the command line comes up loaded, with its name visible. A missing or damaged file gives the "cannot load" line and status 1, not 2. A bad configuration stops the run. OFF in a piped script ends the run without the lines that follow. The transcript harness already gives each run a fresh home and workspace folder and normalises SAVE/LOAD times, so those runs can compare output exactly.